The `secrets set` cases in the CLI parsing test for secrets, domains and projects each spell out their own lambda that fetches the `SecretsSet` and compares it. The copies have drifted apart: some check both the pairs and the stage flag, while others check only the pairs, so a parser change that flips `stage` on those inputs would go unnoticed. The table is also hard to scan. Every `secrets set` case should check both the exact pairs and the expected stage value, and each case should fit on roughly one line so the table reads as input next to expected result.

Today, `CliParse.SecretsDomainsProjects` feeds a table of argument vectors into `run_cases`, and each entry carries a lambda that inspects the parsed `Cli`. For the `secrets set` entries, each lambda repeats the same steps: call `as<Secrets>(cli)`, `std::get<SecretsSet>` on its `command`, then `EXPECT_EQ` on `pairs`. Only some of them go on to assert `stage` with `EXPECT_TRUE` or `EXPECT_FALSE`. The cases for `--` followed by `-A=1`, the bracketed `[A=1,B=2]`, the lone `[]`, and `--` followed by `[A=1,B=2]` and `-C=3` never look at `stage`.

That gap matters because those inputs are exactly where option handling can go wrong. A word such as `-A=1` or `-C=3` after `--` could be mistaken for an option. Bracketed words could confuse a parser that tries to split lists. A test that only checks `pairs` would miss a regression that sets `stage` while still collecting the right words. The repetition is also the reason the checks drifted, since each case was written out by hand.

I plan to define a small local factory, `set_gives`, at the top of the test. It takes the expected `Texts` and the expected `stage` bool, and returns a lambda that captures both and runs the two `EXPECT_EQ` checks. Each `secrets set` entry then becomes its argument vector plus one call such as `set_gives({"A=1"}, true)`. I considered a free helper function at file scope, or changing `run_cases` to accept expected values directly. However, `run_cases` serves every command in the file, and the other entries (`secrets list`, `secrets unset`, and probably the domain and project cases) check different things. A lambda local to this test keeps the change contained and leaves the shape of the table alone. Using `EXPECT_EQ` for `stage` in both directions, rather than choosing between `EXPECT_TRUE` and `EXPECT_FALSE`, is what lets one helper cover every case.

The expected values stay the same for every case that already asserted `stage`. These are `A=1 B=2 --stage` and `--stage A=1` giving true, `A=1,B=2 NAME A=-1` giving false, `[A=1] [] A=1 --stage` giving true, and `A=1 -- -B=2 --stage` giving false. In that last one, `--stage` after `--` is a pair, not an option. The cases that did not check `stage` now assert false, which matches their input because none of them passes `--stage` before a `--`. If the parser currently disagrees, the tightened test will surface it, and that is the point.

I need the lambda returned by `set_gives` to capture `pairs` by value. The factory's parameter dies when it returns, while the returned lambda is stored in the case table and called later. A by-reference capture would dangle. Passing brace lists such as `{"A=1", "B=2"}` to a `Texts` parameter should convert implicitly, so the extra parentheses around `Texts{...}` that the `EXPECT_EQ` macro needed go away. The comment explaining that brackets split nothing and that a `--` after a pair ends the options stays where it is, above the bracket cases.

Nothing outside this test needs to change. The remaining entries keep their hand-written lambdas because they check other command variants. Afterwards, the test should pin down, for every `secrets set` input, both the exact list of words kept as pairs and whether staging is requested, including the edge cases with leading dashes, brackets, empty brackets and words after `--`.